When a source file carries several sound tracks or subtitle streams, the output parameter dialog gives no way to choose between them. Every job takes whatever the engine picks by default. Users converting multi-language films need three things. They need to pick the audio track, or keep all tracks where the container allows it. They need to drop, keep or burn in a subtitle. The choice must be remembered on the row. Applying settings to several rows at once must never hand a row a track its own source does not have.

Today the output parameter dialog covers video and audio encoding: rate control, bit rate and constant quality, which the existing tests reach through `show(row, profile)` and `applyChoices`. A row only knows its file's basic info. Nothing in the dialog reflects the sound or subtitle streams inside the source, so a two-language MKV converts with whichever track the engine takes by default, and nothing can be chosen.

The fix spans several layers. The engine lists each row's streams and the row holds a track choice. The dialog gets an audio-track list and a subtitles list. In this test file I want to pin down the dialog's behaviour against a real multi-track clip from `testsupport::makeMultiTrackClip`, which has two sound tracks and two subtitles. I read it through `sourceStreams`, so the labels come from the engine and not from hand-built data. A small `TrackRow` on top of `JobRow` copies the path into `fileInfo` and fills `streams`, which keeps both tests short.

In the first test, the audio list with the MKV profile should read "1: eng, English", "2: deu, Deutsch", "All tracks". The subtitles list should read None, Keep, then one "Burn in:" entry per subtitle. Keep is the starting choice. Choosing track 2 and burning in subtitle 1 must store `TrackChoice{2, 1}` on the row. Showing the dialog again must put both lists back at that choice. One point is subtle. Choosing track 1, the source's default, should store `kDefaultAudio` and not a literal 1. That way the row follows the source's default rather than freezing a number. I use the AVI profile to check that a container holding one sound track drops "All tracks", and I cancel there so the row is left alone.

The second test covers apply-to-all. I use two rows on the multi-track source and a plain single-track clip, and the dialog is opened on the first row with all three jobs. Picking audio 2 and burning in subtitle 2 must reach both multi-track rows. The plain row must stay at `TrackChoice{}`, because it has neither a second audio track nor any subtitle. I considered clamping the choice to the nearest valid track, but a wrong language is worse than the default, so a track the source lacks leaves that row's choice for it at the default. Then I show the plain row alone and expect its subtitle list to offer only None and Keep. The per-field rules, where an all-tracks or no-subtitles choice still carries over and an out-of-range number falls back, probably belong in `applyTrackChoice`'s own tests, not here.

Other parts must move with this. The row tooltip in the main window should show the chosen track and subtitle mode. The saved job list has to carry the choice in its JSON. The properties window should list every stream. The command line probably needs `--audio-track` and `--subtitles` options, with clear errors for a bad number or mode. `entriesOf` and `choose` may need adding to the fixture if they are not already there, and the fixture needs the `avi_` profile and `dir_`. I should check that `<cstring>` is included here for `std::strcpy`.

The assertions use `EXPECT_TRUE` with `==` on `TrackChoice` rather than `EXPECT_EQ`, so the type needs only `operator==` and no printer. The comparisons sit in extra parentheses because the braced initialiser's comma would otherwise split the macro argument.